Drawing errors in the nozzle builder currently go to a global error reporter. Tests and benchmarks therefore cannot capture or check them, and they cannot run headless without prompts. The builder should report errors through whatever channel the caller provides. It should also decide whether to draw dimensions from the output mode, not from a bare template flag.

Right now NozzleBuilder takes a `bool tmpl` and passes it to drawNozzle. drawNozzle draws dimensions only when the flag is false. When a CalcFault is caught, NozzleBuilder calls the free function reportError("NozzleBuilder") and returns false. The global call ties the builder to one fixed reporting path. Rebuilder and sCore are picking up a Reporter argument: tests pass FailOnReport, benchmarks pass a StreamReporter on std::cerr, and the form passes its prompts_. So this builder should take a `Reporter&` as well and call reporter.reportError with the same tag. I prefer passing it as a parameter over swapping out a global, because that keeps each caller's reporting separate.

I'm also replacing the boolean with OutputMode. Whether dimensions are drawn then comes from rulesOf(mode).dimensions, so the rule sits in one table instead of in scattered `!tmpl` checks. Every caller of NozzleBuilder, probably Rebuilder, has to forward the mode and the reporter. Tests should check two things. First, a CalcFault reaches the supplied reporter and the function returns false. Second, dimensions appear in Window mode and not in Template mode.